The three small moving dots on the lyrics window cost far more than they should. Each one is a child widget with its own round mask, so every step of the dot animation redoes region work and repaints the dot as a separate widget. With the animation ticking all the time, this adds up to steady, avoidable work. The dots should keep looking and behaving exactly as now: round, in their three colours, moving the same way, ignoring the mouse, and part of the window's shape in shape-mask mode. They should just be much cheaper to move.

Right now FrmLrc's constructor makes three QWidgets named sp_Move, sp_Move2 and sp_Move3. Each gets its colour in the palette's Window role, autoFillBackground, a kDotSize square and a setMask with an elliptical QRegion. dotTick works out each dot's next position, clamps it inside the window, and calls move() when the rounded point changes. Every such move of a masked, self-filling child makes Qt recompute the exposed regions around it and repaint the child, up to three times per tick. The window already paints the line picture itself in paintEvent, so the dots are the only widgets still drawing for themselves on every step.

My plan is to keep the dot widgets only as holders of position and colour. dotTick, updateShape and anything else reading dotWidgets_[i]->pos() keep working unchanged, because a hidden widget still keeps the geometry move() gives it. I stop the fill and the mask and hide the widgets. Then, at the end of paintEvent, after the line picture, the window fills each dot's geometry in its palette colour, clipped to the ellipse moved to the dot's position. Painting after the picture keeps the dots on top, as the child widgets were. Dots that do not intersect the paint area are skipped, so a partial repaint does no extra work.

Deleting the widgets and keeping bare points and colours is also possible, but that would mean rewriting every use of dotWidgets_. Keeping the widgets also preserves their object names and the WA_TransparentForMouseEvents attribute, at no cost. The ellipse is now needed in two places, the painting and updateShape, which already has its own function-local static. So I move it into one shared static, dotShape(), built once, and updateShape uses it too. That keeps the shape-mask outline and the painted dot exactly the same shape.

Because the window now draws the dots, it also has to erase them. In dotTick, before moving a dot, I call update() on its old geometry, and after the move I call update() on the new one. The old place then gets the line picture back and the new place gets the dot. The clip region set for the last dot is left on the painter, but it is the last drawing of the paint event, so that does no harm. In ShapeMask mode, updateShape still unites the dot circles with textShape_, so the dots still show through the window's shape.

A test should check that after a tick each dot's colour appears at the centre of its geometry in a grab of the window. It should check that the corners of that square show the line picture, not the dot colour, so the dot stays round. It should also check that the spot a dot has just left no longer shows its colour. In shape-mask mode it should check that the window's mask still covers each dot's circle.